The rate command's table is hard to read. Each player's name is pushed to the end of its row, quoted and tagged "(not rated)". The columns are padded far wider than their contents. Rated values print every float digit, and the status line says "1 players". Nothing says which match a file holds.

I want the name as the first column. Columns should be tighter, with three-decimal values and a correct singular in the status line. Each file should get one line with the match's date and time, a readable arena name, the team size and the score. On a narrow terminal, long names should shorten so rows don't wrap.

Today writeRateTable prints a status line per file, such as "m.replay: ok, 1 players, 0 rated", then a header and one row per player. The row starts with the team number, and the number columns come from kTableColumns. The name comes last, after a "row" label, quoted and followed by "(not rated)" when the player has no rating. The minimum widths are generous, with rating at 8 and the four model columns at 12. Rated values go through shortestFloat, so they carry every digit. A reader scanning a terminal has to hunt for who each row is about, and the rows are wide enough to wrap.

I'll make the name a left-aligned first column, labelled "name", after the two-space indent. The number columns follow, right-aligned, each at least as wide as its label and one wider than its widest cell. The "(not rated)" tag goes away, because the dashes in the rating columns already say it. I'll tighten the minimums to team 5, rating 7, offense and defense 9, and offRating and defRating 10. The model values print with three decimals. The table is read by eye, and JSON and CSV still keep every digit. The count gets its singular form ("1 player").

Under the status line, each file gets a line starting "  match:". It gives the date with the time cut to hours and minutes, accepting both "2016-05-23 17-44-10" and the older "2015-10-09:21-20". Next comes the arena under its readable name, matched without regard to case, so "eurostadium_night_p" becomes "Mannfield (Night)". Then the team size as "NvN", and always the score. Any fact that is missing is simply left out. An arena I don't know prints as stored, but escaped the way other terminal text is, so a control byte shows as "\x1b".

For narrow terminals, writeRateTable takes an optional column count that defaults to none. I'd rather the name column give way than the numbers, because the numbers are what the table is for. The number columns with the indent take 72 characters, so at 80 columns the name gets 8, and a longer name is cut to 7 characters plus "…". The name never shrinks below its label's width, so at 40 columns "Phi…" still fills four characters and the row simply overruns. With no terminal, as when output is piped, names stay whole. The cut has to count "…" as one character, not as its three bytes.

The existing width test needs its expected strings updated for the new header order, the singular count and the "match: score 0-0" line. Its 2^24 + 1 case must still show the goals column widening past that value without running into its neighbours. The callers in the rate command will need to pass the terminal width when output goes to a terminal. The header comment and the JSON description probably need a look too.

The tests should pin down three things. First, exact rows for the 80-column, no-terminal and 40-column cases, using one long name alongside a short one. Second, the match line for a known arena with the newer date, for the older date with a lower-case arena, and for an unknown arena with a control byte, no date and no team size. Third, the full output for the small-count and huge-count width cases.